Bash completion for tvcard does not handle the mount and umount commands. Typing "mo" should complete to "mount". After "-o", it should offer the "ro" and "rw" mode values. It should complete local directory paths for the mount point. This makes mounting a card as convenient to type as the other commands.

The completion test in Tvcard already covers the existing commands. It checks command names, options, card paths beginning with "/", and local paths like pc + "/he" completing to pc + "/here". Mount is probably missing from the registry the completer walks, or it has no argument metadata. As a result "mo" yields nothing, and "-o" has no known value set. I want mount's "-o" option to declare its allowed values, ro and rw, so the completer filters them by prefix. The mount point after the option should be treated as a local path, the same way get's destination already is.

For umount, I'll pin down that a local path prefix produces no candidates. Its argument probably isn't a local filesystem path to complete, so offering pc paths there would be wrong. The new test cases should assert the "mo" completion, "r" filtered to {ro, rw}, local path completion after "-o ro", and the empty set for umount.